When the tool runs from an installed location such as /usr/bin, its serial settings file should go in the user's config folder. Today it can land beside the program, for example when root runs it, and checking whether that folder is writable can leave stray files there.

SerialSettingsLocation probably decides only by whether the executable's folder is writable. If it is, the settings file goes there. If not, as in the existing read-only bin case, it goes under the config folder. The problem is that root can write almost anywhere, so a root run from /usr/bin probably puts Telvaro_Pro.ini into a system folder. The writability check itself may also create something beside the binary. My plan is to give the function a list of installed program folders. It takes the list as a parameter so the test can pass a temporary "usr-bin" instead of the real one. A folder on that list sends settings straight to the user's folder, and no writability check is made there at all. A default list, InstalledProgramFolders, covers the system program folders and the install prefix. Callers need to pass that list, and that still needs a look.

The test should pin down four things. First, a folder on the list resolves to config/Telvaro_Pro.ini even though it is writable. Second, a non-existent entry such as "/nowhere" on the list does no harm. Third, nothing is created in the installed folder, so it stays empty. Fourth, the default list contains "/usr/bin". The earlier cases should keep their writable-next-to-executable behaviour.